The quad_info program reads its options straight out of the property tree while it is already working. Most are read at the top of `quad_info`, but `out_type` is read only at the very end, after the meshes, features, frames and logs have been loaded and the tables built. Because option reading and the actual run are tangled together, the run cannot be driven or checked without building a ptree. The options should be read in one place up front and the run should depend only on those values. Behaviour, defaults, messages and return codes must stay the same.

Today `quad_info` takes a `boost::property_tree::ptree&` and pulls each option with `pelmora::option_string`, `option_string_or_empty` and `option_double` into local constants. It then prints the scale and goes on to load the triangle mesh, feature lines, frames and quad mesh, compute statistics, read solver and timing logs, and print the tables. The last option, `out_type`, defaulting to "simple", is fetched from the tree only just before the table file is written. So the tree has to stay alive for the whole run, and the set of options the program uses is not stated in any single place.

I plan to split this into two pieces. A plain settings struct gathers every option: tri, mesh_name, quad, quad_fl, ff, fl, the three log paths, scale, out_report and out_type. A reader fills that struct from the tree in the same order and with the same defaults as today. A run function then takes the struct by const reference and does everything else. `quad_info` keeps its signature and just chains the reader into the run, so callers are unaffected. The helpers go in an anonymous namespace, since nothing outside this file needs them for now. Some sibling programs are being given the same treatment, for example quad_post with its settings struct and subdivide_with_near_fl with a bool-returning reader for max_memory. Following the same naming and shape keeps the programs consistent.

One alternative is to keep everything inline and only move the `out_type` read to the top. That fixes the scattered read but still ties the run to the tree. Another is to pass many separate parameters into the run function, but that signature would be long and easy to get wrong. A struct with named fields avoids both problems. This reader cannot fail, so it can simply return the struct by value. The near-feature program's reader returns a bool only because of max_memory, which quad_info does not have.

There is one ordering change to check. `out_type` is now read before any work starts. If reading that option can throw or report on a malformed value, the error would now come before the meshes load instead of after. It has a default, so probably nothing visible changes for normal inputs, but I should check how `option_string` behaves when the key is present but unusable. All other reads keep their relative order. The "-- scale:" line is still printed first in the run, and every early return keeps its `quad_info_code` value. The "null" and empty-string conventions stay exactly as they are: `names_a_file` for fl and quad_fl, the explicit empty-or-"null" test for ff, and empty meaning no file for the logs. I give `scale` a default member value of 1 only as an initializer, since the reader always overwrites it.

Inside the run, every former local becomes a field access on the settings. I need to be careful that no stray use of `pt` remains in the run body, since the compiler would catch it only if `pt` is out of scope, which it will be.

A test should build a ptree with known paths, run `quad_info`, and check that the return codes and the written `_simple_data.tex` or `_full_data.tex` match the old behaviour. It should cover out_type defaulting to simple, explicitly set to "full", and set to some other value that writes no table and still returns 0. It should also check that missing log paths skip the log sections without error.